Tidy the table view's cell API. Today UITableViewCell exposes as public members things only the table should touch: the separator setters, the section top line, and showing or hiding the delete confirmation and getting its button. Any app code can call them. Enum-valued properties such as style, accessory type, selection style, row animation and editing style are also plain ints, so any integer is accepted. Table-only operations should no longer be public cell methods, and these properties should use their proper enum types. The swipe-to-delete behaviour must stay the same, and the tests should keep covering it.

The swipe-delete code in UITableView calls cell->showDeleteConfirmation, cell->hideDeleteConfirmation and cell->deleteConfirmationButton directly. Those are public members of UITableViewCell, sitting next to setSeparator and setSectionTopLine, which the table also sets. They are public only so the table can reach them, so the cell's public surface mixes app-facing API with table plumbing. Separately, deleteRowsAtIndexPaths takes an int animation, canSwipeDelete stores the delegate's editing style in an int, and the cell's style, accessory and selection accessors are ints too.

I don't want to make UITableView a friend of the cell, because that would open every private member to the whole table. Instead I'll add a small UITableViewCellTable helper class in a UITableViewCell+Table.h header. It will be the cell's only friend and will offer static functions that take the cell by reference: showDeleteConfirmation, hideDeleteConfirmation, deleteConfirmationButton, and presumably the separator setters. The cell header keeps isShowingDeleteConfirmation public, since it is a harmless query, and points readers to the new header. The table file includes that header and calls through it in showDeleteConfirmation, endSwipeEditing and hitTest. The weak-pointer callback passed for the delete tap stays unchanged.

While I'm touching these signatures I'll switch to the enum types: UITableViewRowAnimation for deleteRowsAtIndexPaths and UITableViewCellEditingStyle for the style local in canSwipeDelete. Data sources overriding commitEditingStyle need their parameter type updated to match. The validity checks become layout_.contains(ip) in both deleteRowsAtIndexPaths and canSwipeDelete. I need to confirm that layout_ has contains and means the same as validIndexPath, so out-of-range rows are still skipped and swipes on them still refused. The cell also drops its className override, and the cell test now dumps the button through ViewInspector::dump, so I should check nothing else relies on the old name or dumpTree.

The tests need updating. The editing test's data source uses the enum types, and its button lookups go through UITableViewCellTable. The cell tests call the static helpers and should keep asserting what they assert now. The delete button's right edge sits at the row's right edge (320 in the editing test), and its height is 44. The content view slides left by the button's width. The dumped title reads "Delete". prepareForReuse is exercised after a confirmation is shown. The behaviour should be unchanged, and only the access paths differ.